Looking up which merged range covers a cell costs time in proportion to the number of merged ranges. A hostile template with many merges can therefore make page layout slow even while it stays within memory limits. I want that lookup to stay fast however many merges a sheet declares, without changing a single answer. It should still handle ranges at the sheet's last column and ranges that run to the last row. Merges that overlap each other, such as a row merge crossing a column merge, should be refused with a reason rather than laid out.

Layout probably asks, for each cell it places, whether the cell falls inside a merged range. Today that is most likely a walk over every range. Under the hostile-template cases in this file, which are held to 512 MB and a loose time limit, a sheet with thousands of merges makes that walk the cost that grows, multiplied by every cell drawn. I am adding an index in pages/merge_index.hpp. It is built once from the sheet's ranges, and find(row, column) returns a pointer to the covering CellArea, or null. build reports failure with a truthy result, so a sheet whose merges overlap is refused at build time instead of giving layout two answers for one cell. I still need to check how the layout code consumes that result and turns it into a refusal reason.

I am not memoising the linear scan per cell, because that still pays for the scan once per cell. A full row-by-column grid is also out: a range like the one from row 5000 to row 1048576 at columns 16380–16384 would blow the address-space limit. An index keyed on range edges keeps memory proportional to the number of ranges. The hard cases are single-cell ranges, rows wide enough to span many columns, ranges that touch their neighbours, and ranges that reach column 16384 or row 1048576.

The test compares the index against the scan it replaces, since the scan is plainly correct. I generate 300 ranges with strides of 37 and 53. Their heights are 0–2 rows beyond the top, and their widths mostly 0–3 columns beyond the left, with every seventh one 61 columns wide. I add the tall range at the last columns, then keep only the ranges that clear all earlier kept ones, so build sees a valid set. I walk rows 1 to 2799 with an uneven column step up to 16384. For each cell, a hit must match the scan's top and left, and a miss must match a scan miss.

I also require more than 1000 hits, so a test that mostly checks empty cells cannot pass vacuously. The bottom-right cell, (1048576, 16384), must be found. Finally, a column range through column 3 and a row range along row 4 must make build fail, which pins down the overlap refusal.